The call graph misses code that Python runs implicitly through inherited container methods. If a class defines `__getitem__` and gets `get`, `items`, `pop` and similar from a mapping or sequence base outside the project, a test that calls `store.get('k')` is not linked to that class's `__getitem__`. Also, `'k' in obj` on a class without `__contains__` and without `__iter__` should reach `__getitem__`, because Python falls back to indexing in that case. Because of these gaps, tests that exercise those methods are not selected when the methods change. Both paths should count as reaching the special methods they run.

Today `kSpecialMethods` gives each special method one `fallback` and one `also`. `add_special_edges` uses a local lambda, `reach`, to link the caller to the method found through `index_.find_in_class` and to its overrides. If the method itself is not found, it tries the single fallback. For `__contains__` the only fallback is `__iter__`. Python's `in` first tries `__iter__` and then falls back to the old sequence protocol through `__getitem__`, so a class with only `__getitem__` never gets an edge from a membership test.

The larger gap is in the instance-receiver branch of reference resolution. When the receiver is an instance, the code adds edges to overrides of the named method and nothing else. If the method comes from a base outside the project, such as a `collections.abc` mixin, nothing in the project is linked, even though that inherited `get` or `items` runs the instance's own `__getitem__`, `__iter__` and similar methods.

My plan has three parts. First, I turn `fallback` into a small fixed-size array, `fallbacks`, and give `__contains__` both `__iter__` and `__getitem__`. Second, I add a table of mixin method names, each with the special methods it calls on the instance: `get` uses `__getitem__`, `keys` uses `__iter__`, `pop` uses `__getitem__` and `__delitem__`, `index` and `count` use `__getitem__` and `__len__`, and so on. Third, I lift the lambda into a member, `reach_method(owner, name, caller)`, so that the special-method path, the mixin path and the existing `__call__` branch all share one routine for "edge to the method, edge to its overrides, report whether it was found". The `__call__` branch currently repeats the same lookup-plus-overrides code inline. Folding it into this routine removes the copy without changing what it links.

I only apply the mixin edges when the reference did not resolve to anything, which is `reached.kind == Entity::Kind::none`. A class that defines `get` itself should be linked to that `get` and not to a guessed `__getitem__`. That check probably also covers a `get` defined in a project base, since `reached` should then hold it. I could try to confirm that the unresolved base really is a Mapping or Sequence, but the index probably has no reliable view of external bases. Keying on the method name is a cheap over-approximation, and for test selection extra edges are safer than missing ones. For the same reason, all fallbacks are tried when the primary method is missing, instead of stopping at the first one found. That is slightly wider than Python's actual order but harmless here.

Edge cases: the arrays are padded with empty views, so both loops must skip empty entries. Otherwise `find_in_class` gets called with an empty name. Because `reach_method` is applied to each listed special, a mixin name whose specials the class does not define adds only override edges, and possibly none. The overrides loop on the reference name still runs exactly as before, ahead of the new mixin check.

The test of properties and special methods should add a case that calls `Store().get('k')` and checks it reaches `Store.__getitem__`, and that `'k' in Other()` reaches `Other.__getitem__` through the `__contains__` fallback. The existing expectations for subscripts, `__setitem__` and `__delitem__` should stay unchanged, which shows that the refactor into `reach_method` did not shift the other edges.